Opening the program's context menu in tests fails intermittently when the program runs under Xwayland behind a compositor. The right-button press sometimes lands before the pointer has arrived at the target pixel, so the menu doesn't open. When it fails, the session should also say why.

Right now openMenu moves the pointer into the window with movePointerIn, calls sync on the driver, and then presses the right button straight away. That sync probably only flushes to the server the driver talks to. Through a compositor, the motion reaches the program's Xwayland later than it reaches the compositor. So the press can arrive while the program's server still has the pointer somewhere else, maybe outside the window, and the menu never appears. I'll poll pointerIn with waitUntil until the program's server reports exactly x, y in window_. That beats a fixed sleep, which would be slow on a good run and still flaky on a bad one.

If the pointer never gets there, I set problem_ with the target pixel and where the pointer actually is. When pointerIn keeps failing, that position stays -1, -1. The same applies to pressRightButton: today it returns false with no explanation, so it needs a "menu did not open" message. A test should check that a press after a delayed motion still opens the menu, and that a pointer that never arrives gives the new message rather than the menu one.